From Python, `to_mzml` cannot ask for MS-Numpress encoding of the binary arrays. The only lever is `compact=True`, and its meaning is vague. Users want to choose it directly, with `numpress='linear,slof'`, `'linear,pic'` or a sequence such as `('linear', 'slof')`, to get smaller files. The docstring should say what `compact` actually does, and options that contradict each other should raise `ValueError`.

Today the `to_mzml` docstring in this header stops at `mz_precision` and `compact`. It describes `compact=True` only as "zero trimming with compact arrays", and `configure` then only sets zlib for it. I want a `numpress` keyword that sits between `mz_precision` and `compact`, stays keyword-only, and defaults to None. It should take the same text a command line would, or a sequence of names joined with commas, so there is one parser to keep correct. That parser accepts "none", or "linear", one of "slof"/"pic", or both, in any order. It rejects duplicates, an empty string and a trailing comma. `compact` becomes exactly zero trimming plus linear and slof, so the docstring can finally say that plainly.

The conflicts have to surface as ValueError. MS-Numpress is refused for a format without binary arrays, such as mgf. Linear contradicts `mz_precision`, since linear itself stores the m/z values. `compact` together with a different numpress contradicts too. Passing a non-str, non-sequence value raises TypeError. The signature line in the docstring has to match the keyword list and the format string in the argument parsing, with one more O. Tests should pin down the parse cases, the configure conflicts, and that `compact` yields `NumpressLinear`/`NumpressSlof` with zlib. They should also check that arrays a codec cannot hold, such as ones with NaN, are stored exactly and say so in their compression term.